Today, combining --shared-palette with --palette FILE is refused. The usage error says it "is not written yet" and points users to --palette-dir, which writes one palette per output. With a shared palette every output uses the same colours, so one palette file for the whole batch is the natural result. It should be allowed.

The file should be written once, or sent to standard output with "-". It should be refused before anything runs if it would overwrite any input or output. If it cannot be written, the failure should be reported and the batch should stop.

Right now CheckArguments rejects sharedPalette together with palette outright. CheckPaletteOptions also turns down --palette in any batch. In UseSharedPalette, once the colours are chosen, options->remap points at the shared vector and colors/pin are cleared, but palette stays set. Every job would then write its own palette to the same path, which is wrong for a batch. I'll relax both checks so that --palette passes in a batch only when --shared-palette is set.

In UseSharedPalette I'll write the file right after the chooser succeeds. I'll call WriteSharedPalette through RunRecorded so its failures are collected the same way a job's are and can be printed with FailureLines. Then I'll set options->palette to nullptr so no job writes it again. I'm not reusing the per-job palette writing because the shared text is different: it has no per-picture origin and, in the GPL format, notes how many pictures were used.

RunBatch's conflict check needs the same split. CheckOutputSet would treat the palette as belonging to each job, so I'll run it on a copy with palette cleared. After that I'll check the one file separately. It must not match the Identity of any planned input or output, and "-" is skipped. Its folder and name then go through CheckOutputSet as if for a single-file job on the first planned entry, with layersDir cleared. Tests should cover four cases: a palette path equal to one input, a palette path equal to one output, "-" writing to stdout, and an unwritable path failing with a report before any output is written.